Reading an EXR file costs more memory than it should, and a file can make us commit a lot of it before anything checks it. A small file whose header claims a huge data window gets its full pixel buffer allocated on open. Every read also decodes into a second full-size buffer before copying into the destination image. Other readers are being hardened the same way. EXR should refuse implausible headers before any pixel memory is reserved, and should need only the destination image's memory to decode. Output must stay the same, with non-finite values still replaced.

Today the `exr_reader` constructor wraps the FILE in an `imfIStream` and at once builds an `Imf::RgbaInputFile`, then reads the data window from it. Nothing of ours looks at the header first, so whatever the file claims is what the library and we act on. In `apply`, after checking that the view is `rgba16f`, the reader allocates an `Imf::Array2D<Imf::Rgba>` of `height_` by `width_`. It points the frame buffer at that array, offset so the data-window origin lands at index zero, and calls `readPixels`. A parallel loop then copies each pixel into the view as an `rgba16f_pixel_t`, passing each channel through `replace_non_finite`. So one read holds two full images, and a lying header costs an allocation of whatever size it claims.

The fix has two parts. First, I run a header scan on the raw FILE in the constructor, before the `imfIStream` exists. It should refuse headers whose claimed size the file cannot plausibly back. It has to run before the stream is built, because once `RgbaInputFile` is constructed the library has already parsed the header and acted on it. For that reason `stream_` can no longer be built in the initialiser list; it moves into the constructor body after the check. The scan probably has to leave the file position where the stream expects to start, so I will check that in the scanner.

Second, `apply` decodes straight into the view. `Imf::Rgba` is four halves, the same size as `rgba16f_pixel_t`, and I add a `static_assert` so the reinterpretation fails to compile if that ever changes. The view's rows may be padded, so I pass the library a row stride in pixels. That needs `raw.row_stride` to be a whole number of `Imf::Rgba`, and I throw with a clear message when it is not. The base pointer keeps the old trick: it is computed in `intptr_t` from `raw.first`, minus `min_x_` pixels and minus `min_y_` rows of `row_stride` bytes. The data window can start far from the origin, even at negative coordinates, and no out-of-range pointer is ever formed. I could have kept the scratch buffer and only added the header check, but then every read would still double its memory, which is the other half of the complaint.

With the pixels already in place, the parallel loop becomes an in-place pass over each row of `width_` pixels. Each channel of `px[x]` is rewritten through `replace_non_finite`, so callers see the same values as before. Padding past `width_` in a row is never touched. The error path for a mismatched view type stays as it was.

Tests should pin down several cases. A tiny file whose header claims an enormous data window must be refused at construction, with no large allocation. A normal file must decode to the same pixels as before. So must a file whose data window origin is nonzero or negative. NaN and infinity in the source must come out replaced. A view with padded rows must read correctly, and a view whose row stride is not a multiple of eight bytes must be refused with the new message.